Several test fixtures each define their own Eventually helper around QTest::qWaitFor with a hard-coded 2000 ms timeout. The aim is a single shared wait helper that the fixtures use, so the timeout and behaviour live in one place instead of drifting between test files.

Right now IButtonTest has a static Eventually that calls QTest::qWaitFor(condition, 2000), and MainWindowTest has the same body with a comment about the refresh timer running meanwhile. Any change to the timeout or the polling would have to be repeated in every fixture. I'll point both fixtures at test_support::Eventually from the shared support/eventually.h header. I'm keeping a thin static Eventually on each fixture rather than editing every call site, so existing tests stay untouched. In IButtonTest I'm also moving the declaration up beside PointerTo, which places it with the other static helpers.

The shared helper has to keep the current semantics: it returns true once the condition holds and false after the timeout, with the event loop running in between. The 2000 ms limit should probably carry over unless there is a reason to change it. I'll also check the remaining fixtures for other copies of the same wrapper.

A parallel cleanup replaces the hand-written try/catch around RuntimeError in the BackStyle overflow test with test_support::ErrorNumberOf.